The rules for when a cactus needs watering and when a log reminder is due are copied in several places: the cactus, the watering view, the log and the collection statistics. The copies can drift apart, so counts may disagree with what the individual objects report. There should be one definition that everything uses, so the numbers stay consistent.

Right now CollectionStatistics::compute counts watering-due cacti by looping over document.cacti() and asking each one wateringDue(). dueReminders loops over document.logs() and calls isReminderDue(). Those member functions carry their own inline conditions. Cactus and Water both compare now() against waterNext_. Log compares the rounded date with logDate_ and also checks reminder_. Every copy is a chance to diverge. I'm pulling both rules into the shared due helpers, and the statistics will ask dueBy(document, now()) for the due cacti and reminders instead of looping itself. I chose this over keeping the loops and only changing the member functions because it puts the whole-collection calculation behind one "as of this time" entry point.

The edge cases need to survive the move. A missing waterNext_ means not due. Watering is due exactly at the next date, not only after it. Reminders use the rounded date and need both a reminder and a log date. Each call should take now() once. Cactus, Water and Log have to switch to due::wateringDue and due::reminderDue. I still need to check whether any code relies on the reminderDue_ side effect of isReminderDue, since the statistics will no longer trigger it. Tests should pin down counts at the boundary date and counts when dates are missing.